The target-side code spreads per-DBMS knowledge across several places: PostgreSQL SQLSTATEs in the lock-wait check, a fixed statement-size limit, a fixed SQLite schema path, a FreeTDS-specific login. Each DBMS's behaviour should live in one place, and every caller, including the rollback probe and its tests, should get it from there.

Right now the rollback probe, VerifyTargetCanRollBack, takes only the database and decides for itself which tables to write to. The replace target now looks up a target kind when it connects and passes that kind's ProbeTables() to the probe, so the probe's signature changes to take the table list. That breaks the transaction tests, which still call it with one argument. In the parameterised TargetTransaction test the database has already been opened against either SQLite or PostgreSQL. There I can use KindOfDbms on m_db.GetDbmsName() to get the right tables, so the test follows the same path the product takes from a DBMS name. Hard-coding the tables per parameter would only copy the kind's knowledge into the test.

In the NoTXN refusal test the target is always the SQLite file, so SqliteKind().ProbeTables() is enough there. Both tests also need the new kinds header. The tests should still pin down two things. A real transactional target passes the probe and is left outside a transaction. A driver that keeps rolled-back rows is refused, with a message containing "cannot undo a transaction". The probe tables supplied by the kind must be the ones the SQLite schema actually creates, otherwise the probe would fail for the wrong reason.